The affinity plugin's list checks each repeat their own membership scans: one for filled lists where a 0 fill counts as an entry, one for clash lists that stop at the first 0. The engine's other tables follow the same rules. The plugin should use the engine's shared rules, so the two can never drift apart.

Today IsInList in this header walks every entry of a fixed-size int8 list and returns true on any match, with the 0 fill matching too. ClashesWith in the source file scans the clash list, stops at the first 0, and matches either a or b. Both rules are probably duplicated elsewhere in the engine, and the unsei reading tables are moving to a shared engine form as well. I am pointing IsInList at IsInFilledList from number_rules/filled_lists.h and ClashesWith at ExcludesEither. I keep the plugin's own names, so IsInLists and every caller stay as they are and only the bodies delegate.

The edge cases that matter are v equal to 0, which must still match because a list carries a 0 fill, and a clash entry after the first 0, which must still be ignored. I still need to check that the shared helpers have exactly these semantics and accept int8 arrays of any N. A test should pin down both cases, plus a match found only in matchC.